NormaliseFlags stores "no" in every yes/no field of FILES that does not read yes. Today it edits and posts each row of the table on its own, which probably takes long on a large catalogue. It should write all rows in one go, with exactly the result the row-by-row walk gives:
- the same rows and values written, including for odd stored values;
- rows whose flags all read yes left alone;
- the table left on its last row at end of table;
- on a refused row, earlier rows kept and the same error reaching the caller.

Callers must see no difference.

NormaliseFlags walks tbFiles now. For each row, if some flag does not read yes, it puts the row in edit, assigns no to those flags, and posts. A row whose flags all read yes is skipped. A post that fails raises EDatabaseError, which ends the walk and reaches the caller. Rows before the failure stay written and rows after stay untouched. That is one post per row, and that cost is what I want to remove. Any faster path has to keep every one of those outcomes.

My plan is a table-level operation, storeNoInFlags. It issues a single UPDATE that sets each flag to 0 where the flag does not read yes. It only touches rows where at least one flag does not read yes. Afterwards it leaves the table on its last row at end of table, as the walk does.

"Reads yes" has to match the table exactly. That means the low 32 bits of the stored number are not 0, which is the test the filter writer already inlines as a shift by 32. So I pull that test out into flagReadsYesSql. Likewise I pull the required-field emptiness test out of the writer's empty/not-empty branch into fieldReadsEmptySql, which counts an empty text or memo as empty. The filter code and the bulk write then share one definition and cannot drift apart.

The hard part is failure. A per-row post fails on a trigger, a constraint, or a required field with no value. A bare UPDATE would simply write the empty required field. So the statement calls a registered vrk_refuse() for any row it would write whose required field reads empty. That fails the whole statement with nothing written. On any refusal, storeNoInFlags returns false and NormaliseFlags falls back to the existing walk. The walk then finds the failing row, writes the rows before it, and raises the real error message.

I prefer this to reproducing error texts in SQL or pre-checking with a separate SELECT. The walk is already the reference behaviour, so reusing it keeps the messages identical. Rolling back after a failed statement needs care, because SQLite ends a transaction by itself after some errors. So Connection gets inTransaction(), and I roll back only when one is still open.

Edge cases the test must pin down:
- Odd stored values the store never writes itself:
  - 2 stays as it is;
  - 'x' becomes 0;
  - 0.5 becomes 0;
  - 4294967296 becomes 0, since its low 32 bits are 0;
  - 1.5 stays, because it reads as 1;
  - NULL becomes 0.
- An all-yes row with an empty required Description must neither be written nor cause a refusal. The required check applies only to rows the statement would write.
- The written log must list mixed.zip, empty.zip and odd.zip, but not yes.zip or blank.zip.
- The table must end at eof with FileName of blank.zip, the last row.
- The error test should loop over two refusals, a trigger raising 'refused' and an emptied Description on the second row. For each it checks the message's ending, that row one is written, and that row three is still NULL.